When a pack, scene blob or state file is rejected, the loaders today return a plain true/false and at most print one generic log line. Callers cannot tell whether the file was missing, cut short or internally inconsistent, or where in the file the trouble starts. The loaders should hand back a structured failure. It should say which file failed, what kind of problem it is (unreadable, truncated or corrupt), the byte offset where the trouble starts, and a short human description. The caller then decides how to report it, and tests can check exactly why a file was refused.

Right now `TKQStore::OpenPack` and `ReadDirectory` return `bool`. On any rejection, the local `reject` lambda logs "store: '…' is not a valid pack: …" through spdlog, closes the store and returns false. The store tests can only see accept or reject. The fuzz test in the store suite even turns spdlog off for its thousands of rejections so the report stays readable. Scene loading (`LoadSceneBlob`) and state loading (`LoadState`) have the same shape, so a truncated child or a corrupt record is reported only as a log line, if at all.

The fix is to have these loaders return the failure as a value rather than print it. A result type that tests as true on success and exposes `Error()` carries the file name, a problem kind (Unreadable, Truncated, Corrupt), an offset and a `what` string. `Message(...)` formats it with " at byte N". In `ReadDirectory` I fill in `error.file` from `fileName_` up front. A stream that is not open becomes Unreadable with offset 0. The `reject` lambda takes the problem, an offset and the reason, and clamps a negative offset to 0 before storing it as unsigned. It still calls `Close()`, so a rejected pack still leaves an empty directory and a closed store, which the test helper keeps asserting.

Logging inside the loader would be the easy option, but it is the wrong layer. The scene test expects `LoadSceneBlob` to log nothing when the whole file is cut ("the caller reports it"). Only the per-element truncation that the loader survives is logged, once, with its offset. With the pack's own logging gone, the fuzz test no longer needs the spdlog silencing block. I'm also replacing the file-local `DecodeInt32`/`AppendInt32`/`DirectoryCursor` with a shared byte reader header. That way offsets are tracked in one place and the scene and state readers can report positions the same way. Whether every caller of these loaders that took a `bool` now reports the error still needs a look.

The offsets must point at a meaningful place inside the file, never past it. A trailer that is too short gives Truncated at 0. A directory offset beyond the data reports the directory's end. A negative member count reports 0. A name that runs out reports the entry's start. A member whose offset and size reach past the end is Corrupt at its entry. For a state file cut mid-record, the offset is the start of that record, not the cut point.

For tests, the helper asserts that every rejection has a non-empty `what`, an offset no greater than the input size, and the pack's path as `file`. A table-driven case list pins the problem, offset and a phrase from `what` for each kind of broken pack. It also checks the " at byte N" text in `Message` and Unreadable for a missing file. The scene and state tests pin record-start offsets and problem kinds, and the fuzz loops only require that the offset lies inside the input.